Only the name- and birth-number readings are reachable by id today. The readings that depend on the current date (pinnacle phases, challenges, life path periods, personal year, month and day, essence, and planes of expression) cannot be asked for by id, and the GUI tests do not check their buttons. They should be requestable with the same ids as the other numbers, reading "today" from a date the caller supplies. Their GUI output should be pinned too, so the two paths stay consistent.

The number registry maps ids such as "le-bridge" and "hp-bridge" to their GUI command, computation and text table, and the GUI test table checks each button's caption, heading, label name and label text for JOHN. The date-based readings have none of this. They depend on the present day, so a test that runs on a real clock would drift. I want both sides to use a fixed date. The GUI suite's clock is set to 12 December 2026, when JOHN is 27, and the command-line test passes --today 2026-12-05.

I am adding GUI rows for cmdPinnaclePhases, cmdChallenge, cmdLifePathPeriods, cmdPersonal, cmdPersonalMonth, cmdPersonalDay, cmdEssence and cmdPersonalAspects, placed next to the existing bridge rows. Most rows check the label for a heading word like "Personal Month" rather than a full value. A few check exact values because they are stable: the challenges label "0 1 1 1", the personal year label "Your Personal Year is: 5", and the planes label "44 Strong 11 Weak 44 Strong 0 Weak". The row data keeps some quirks on purpose: the pinnacle caption ends in "\r\n", the planes heading ends in a trailing space, and the personal day heading has no space after the colon.

Personal day is the case that shows the date really feeds through. At 12 December the expected text is "Your Personal Day is:2", while the command-line run for 5 December expects 4. The year, month and the other values match across both dates. The remaining work is the registry entries and the includes for the cycles, essence, personal_numbers and planes headers. I also still need to confirm how the GUI test fixture pins its clock.